When the command line stacks frames with median or clipped combining and no alignment, every frame is read the way a normal image load reads it: converted to real values and given automatic levels. For 16-bit frames this doubles the memory, and it computes levels that nothing uses. Those frames should be read as stored.

Today CBatchRun::Fetch always reads a file target through the run's m_Reader. For the stack command that reader is ReadBatchImage, which calls ReadFile with -32 and may run CPrcAutoLevel. The row path in CBatchComposit only samples the other frames through imgsample, and imgsample gives the same values either way. The conversion just costs memory, and the levels are wasted work. I will give Fetch an optional reader argument that defaults to the run's own reader, so every other caller keeps its present behaviour. CBatchComposit will hold a frame reader that the stack command sets to a new ReadBatchFrame. That function shares the file-type and raw-parameter setup with ReadBatchImage and then calls ReadImageFile.

The frame reader is used only when it is set, alignment is off, and the target has no image of its own. The destination frame and aligned runs still go through the normal reader, because alignment works on the converted image. I don't want to swap m_Reader for the whole run: the destination has to keep its levels. The tests should check that median and clipped results over integer and floating frames still match the oracle. They should also cover frames without gaps, at counts from 1 up to 65.